The logic-analyser page exposes its internals as public fields: marker times, the time unit, channel names, the generator's step table and the buffer-mode flag. Tests and the protocol windows read and write these directly, so any caller can change page state behind its back, and the fields cannot be made private or reorganised without breaking them all. The page should keep this state to itself and offer a narrow, named way to read and set it. The UART window tests, like the I2C and 1-Wire tests, should go through that interface and keep checking exactly what they check today.

Today the UART window tests reach straight into the page. They assign `page.LANMarker1Time` and `LANMarker2Time` to set where a decode or encode starts. They compare `LANMarker1Time` against a row time times `page.LANTimeUnit` after a double-click. They write `page.LANChannelNames[5]` before `LANRefreshChannelCombos`, index `page.GeneratorTable` inside a capture lambda, and assert on `page.LANBufMode` in the generator device test. All of this works only because those members are public on the page class.

The page header is being reshaped so that this state sits behind accessors. The raw `srLAN` array and the two timers move out of the public section and are reached through const getters. The generator table is reached through `GeneratorSteps()`, the channel names through `ChannelNames()` and `SetChannelName(line, name)`, and the capture settings through `BufferMode()` and the related getters and `SetCapture`. Once those fields stop being public, every test that touches them has to move too. This file is one of several, alongside the I2C and 1-Wire window tests, that need the same rewrite.

The mapping I use is mechanical and keeps each assertion's meaning. A marker read becomes `page.MarkerTime(1)` and a write becomes `page.SetMarkerTime(1, value)`. `LANTimeUnit` becomes `page.GetLANTimeUnit()`. Channel-name writes become `SetChannelName`, table indexing becomes `GeneratorSteps()[...]`, and the buffer-mode check becomes `BufferMode()`. I prefer numbered marker accessors to one getter and setter per marker. The tests use markers 1 and 2 the same way, and a single pair taking the marker number keeps the page's surface small. I keep the marker-time arithmetic exactly as it is, with times in seconds scaled by the time unit and the same tolerances. The point is to change how the tests get at the state, not what they check.

A few spots need care. `page.LANMarker1Time = page.LANMarker2Time = 0.0` and the same chained form with `Store().Line(0).first` rely on assignment returning a value, which a setter does not. Each one becomes two `SetMarkerTime` calls with the same value, for marker 1 and marker 2. The capture lambda indexes the generator table through `std::min<size_t>(step, GeneratorTableSize - 1)`. A reference-returning accessor keeps that indexing valid, and the clamp stays as it is. The I2C tests call `.fill(...)` on the table, so `GeneratorSteps()` must hand back a mutable reference, not a copy. A copy would make those fills silently do nothing.

What else has to change is mostly outside this file. The protocol windows themselves probably read the same fields, and the double-click marker placement and the encoders' writes to the table will need the new accessors. That production code still needs a look. `MarkerTime`, `SetMarkerTime` and `GetLANTimeUnit` are not among the page's header additions I have written so far, so I have to confirm they exist on the page or add them.

For verification, the existing tests are the specification. They should pass unchanged in substance. A double-click on a decoded byte still puts marker 1 at that byte's time times the time unit. Naming lines "uart rxd" and "TxD out" still makes the RxD and TxD lists select lines 5 and 11. Encoding from marker 1 at zero still loops back through the generator table to the same bytes. The 250 kHz device capture still reads the expected text on both lines. If any of these drift, the accessor mapping is wrong, not the tests.